Our Win32-style window layer declares more than the program uses. It has unused constants and struct fields. It has wrapper bodies for every unsuffixed name. It lets a timer carry a callback procedure, which adds a second dispatch path. Each of these must be kept correct, and each suggests behaviour we do not really support, such as the default-position sentinel and window IDs. I want the declared surface cut down to what the program calls. Anything else should fail to compile rather than half-work, and timers should come only as WM_TIMER to a real window. Current callers must behave as before.

Today the header declares several things I believe no caller touches. These are `GW_CHILD`, `GWLP_ID` and `CW_USEDEFAULT`. Also in this group are `cbClsExtra`, `cbWndExtra`, `hCursor` and `lpszMenuName` in `WNDCLASSW`, and `fRestore`, `fIncUpdate` and `rgbReserved` in `PAINTSTRUCT`. I still need to grep the whole project to confirm that each one is unused. Some of them cost real code. `CW_USEDEFAULT` makes `CreateWindowExW` map the sentinel to zero through a `fromDefault` lambda. `GWLP_ID` adds a case to both `GetWindowLongPtrW` and `SetWindowLongPtrW`. `GetClassInfoW` zeroes the struct and then assigns five fields one at a time.

Timers are the bigger case. `SetTimer` takes a `TIMERPROC`, and `TakeReady` hides that pointer in the lParam of WM_TIMER. `DispatchMessageW` then checks for WM_TIMER with a non-zero lParam and calls the procedure directly. This gives two delivery routes, one of which skips the window procedure. `SetTimer` also accepts a null hwnd. I plan to make `SetTimer` refuse any non-null proc, and to refuse any hwnd that `manager.Find` does not know, which covers null as well. It will return the caller's id. WM_TIMER will then always carry lParam 0, and `DispatchMessageW` reduces to a plain `SendMessageW`. I will update the header comment on timers to say that only a window's timers exist and that a procedure is refused. The timers store no longer needs a proc parameter, so its `Set` signature changes too, and I need to check it for other users.

For the unsuffixed names like `RegisterClass`, `CreateWindowEx`, `FindWindow`, `DefWindowProc`, `SendMessage` and `PostMessage`, each wrapper copies the full parameter list, and the copy can drift from the W version. An `inline constexpr auto&` reference to the W function removes that duplication. Calls look the same at the call site, and taking the address gives the same function. A macro would also work, but it would leak into every scope. I prefer an object name that obeys namespaces.

With `WNDCLASSW` down to style, `lpfnWndProc`, `hInstance`, `hIcon` and `lpszClassName`, in that order, `GetClassInfoW` can assign the struct with a single brace list. That list depends on member order, so any future reordering would silently scramble it. A test should guard against that. Callers that fill a `WNDCLASSW` with designated initializers for the removed fields will stop compiling, and that failure is the point. `PAINTSTRUCT` keeps `hdc`, `fErase` and `rcPaint`, which should be everything `BeginPaint` fills in. The `CREATESTRUCTW` built in `CreateWindowExW` now passes x, y, width and height unchanged. If a caller still passes the old sentinel value, it becomes a huge negative number, so removing the constant must come with removing all of its uses.

Alongside this, `SetCreationHook` moves next to `CreateWindowExW`. The hook and its context are taken with `std::exchange` so that each is used once. `GetWindowTextW` absorbs its only helper. `DiscardPenPresses` tests a range from WM_MOUSEMOVE to WM_LBUTTONUP. That is only equivalent if those three message values are adjacent and in that order, so I need to check their definitions.

Tests should cover several points. `SetTimer` with a procedure returns 0. `SetTimer` with a null or unknown hwnd returns 0. A valid call returns the given id. A due timer arrives as WM_TIMER with the id in wParam and 0 in lParam, and it reaches the window procedure through `DispatchMessageW`. `GetClassInfoW` must return exactly what `RegisterClassW` stored. The unsuffixed aliases must behave the same as their W counterparts. Pen-press discarding must still drop exactly the button-down, move and button-up messages that follow the first press.